When a catalogue entry's type letter or name holds a zero byte, the checker's report and JSON output lose everything after it. The type-letter case shows an empty extension and the name is cut short. Reports should show every byte, zero included, as \x00, so that damaged catalogues are described faithfully.

At present, Quote walks a NUL-terminated string. QuotedName builds the shown name through catalogue::ShownName, and CheckName and AddEntry take the extension from catalogue::ShownExtension into a 4-byte array, then quote it or measure it with strlen. A zero type letter therefore ends the extension string at once. A zero byte in the name probably cuts the name short as well, since ShownName output is quoted as a C string. I will make Quote take a byte pointer and a count. QuotedName will then build name.ext itself from the raw entry, trimming only trailing spaces. For the extension length I will add a small ShownExtension wrapper in the header, next to kExtensionSize, returning 1 or 3. If out[1] is set, all three letters are present. Otherwise only the type letter counts, even if it is zero. The JSON writer needs that length too, so the wrapper goes in the header rather than staying a private helper.

The line buffer sizes are scattered. The JSON side uses an ad hoc 2 * kDetailSize + names expression, while this side uses 3 * kQuotedSize + kDetailSize. I will publish one kLineSize of 320 in the header and have the JSON side use it. kWhereSize grows to 3 * kQuotedSize. Tests should pin down "sc\x00een.C" for a zero byte in the name. A zero type letter should give both lines, "zero.\x00xt" and the extension "\x00xt".